When a show download is cancelled or one of its files fails, the show folder is left half-updated. Files that arrived before the stop are already in place, so a new show.json can sit beside old songs, or only part of a new file list gets installed. A stopped or failed download should leave the show folder exactly as it was. Nothing should go in until every file has arrived and passed its checks. Separately, progress should report each file's listed size as its total, not a size the server's header claims.

Today PerformShowDownload walks the plan entries and calls MIVODownloader::Download for each one. Download writes the file under a temporary name, checks it and renames it over the destination at once. Each file is therefore atomic on its own, but the show as a whole is not. A cancel or a hash or size failure on the fifth file leaves the first four installed. The progress callback also passes fileTotal whenever it is non-zero and falls back to the listed size only otherwise. That lets a header's figure stand in for the size the service listed, even though the body may not be larger than the listed size.

The downloader now offers Stage, which returns a checked kit::StagedFile still under its temporary name. I'll collect one per entry in a vector, reserved to the entry count, and commit them all only after the loop. Before committing I check cancelled() once more, so a cancel that arrives after the last file still throws DownloadCancelled. If any Stage throws, the vector unwinds and each uncommitted file removes its temporary copy. Doing the commits in a separate pass keeps every network and checking failure ahead of any rename. The cost is one open descriptor per staged file until commit, which a show with very many files could press against. A commit failure is mapped from kit::IoError to the same "could not be written to the show folder" message that Download uses. Files committed before that failure stay in place, so the commit loop narrows the window but does not close it. For progress, I drop the header total and always report listedSize.

Tests should cover several cases. A cancel partway through leaves the folder byte-identical, with no temporary files left. A bad checksum on a later entry installs none of the earlier ones. A full run puts every file in place. Progress totals equal the listed sizes.